By its documented contract, the server's task-prefix lookup matches the first task when given an empty prefix, since every identifier begins with the empty string. A tool call with a blank identifier could then silently act on an arbitrary task. An empty prefix should name no task, and the header should say so.

As its comment states it, MCPTaskTerms::findByPrefix returns the index of the first task whose identifier text begins with `prefix`, with case mattering. Read literally, an empty string_view is a prefix of every identifier, so any non-empty task list yields index 0. For a tool that updates or completes "the task named X", that turns a missing or blank argument into an action on whatever task happens to come first. That is a quiet misfire, not a clear "not found". I want the empty prefix to give std::nullopt and the header to spell that out. Callers then report it the same way as any unmatched identifier, and nobody has to add their own emptiness check.

The implementation probably needs an early return for an empty prefix. I still need to look at whether the assistant's tools in TaskTerms apply the same rule. While I'm in the header, I'm rewording the class comment to say that these tools share their naming and lookup rules with TaskTerms and add only the server's own status marks. A test should pin down that an empty prefix over a non-empty list returns nullopt. It should also confirm that a one-character prefix still finds the first match, and that case still matters.